When the recording loop falls behind and pulls a chunk larger than the catch-up limit, the whole chunk is dropped, so those samples never reach the output file. The raw data file has to contain every sample the stream delivered. Only the console should skip oversized chunks so it keeps up with the live stream. The result is gaps in recordings whenever the machine stalls briefly.

Right now `pass` calls `writeChunk` only when `samples <= kMaxChunkSamples` and the print mode prints lines. An oversized chunk therefore bypasses both the console and the file. The limit exists so the console catches up after a stall. The file has no reason to skip anything, because it gets flushed once per chunk anyway. So I'll still call `writeChunk` whenever `printsLines(printMode_)`, and pass a flag saying whether the chunk is small enough for the console. Inside, console formatting and both console flush points (every line in mode 1, every chunk otherwise) go behind that flag. File formatting and the per-chunk file write stay unconditional on it. If the console is skipped and there is no file, I return early so nothing is formatted for no one. Renaming the constant to `kMaxConsoleChunkSamples` and updating the header comments makes the new meaning explicit.

Fixing the write path alone isn't enough: samples can also be lost upstream. The inlet buffer is being raised to 360 seconds in its own file so a stall doesn't let the library drop the oldest samples. A test should feed a chunk just above the limit and check that the file gets every line and the console gets none. At exactly the limit, both should get the chunk. The test should cover both print modes.